The info window chooses its texts from a yes/no English flag, with the English and German/Russian strings written into the window's own code. As a result it cannot follow the rest of the program's language handling. It should take its texts from the same language catalogue the window uses. The description stays in German where the window's language is Russian, and the credits follow the window into Russian.

At present TForm2::ShowInfo takes a bool english_captions. Each entry of kInfoTexts holds an english string and an "other" string, where the other string is German for the description lines and Russian for the idea and realisation credits. The window title " Info" is also fixed in the code. Elsewhere the program is moving from bool english flags to a Language and a Catalogue: the dimension sketch, PageSession::SetLanguage, the memo's Text(Catalogue) and the refined-check progress text. The info window should match them instead of keeping its own pair of strings.

I will have ShowInfo take a const Catalogue&. Each kInfoTexts entry becomes a label number paired with a TextId. The title comes from TextId::kInfoCaption, taken from a default Catalogue in the constructor. The mixed German-description, Russian-credit rule moves into the catalogue's entries, and the comment explaining it stays by the table. Callers of ShowInfo still need updating. A test should check that, under the Russian catalogue, lines 1, 2 and 7 read German and lines 3 to 6 read Russian.